The capture device list only offers V4L2 cameras and the test pattern. Video that reaches the machine through PipeWire, such as a camera held by the portal or a source exposed only there, cannot be selected. Such sources should be listed and openable like any other device. A camera that is already reachable directly should not appear twice.

Today SystemDriverCatalogue::rescan fills m_entries from v4l2::listDevices and then, unless LUMIVARK_TEST_DEVICE is "0", adds the test pattern. An Entry holds a name, a version and a devicePath, and an empty path means test pattern. That gives me nowhere to record a PipeWire source. I add an optional pipewire::SourceInfo to Entry, so the header now includes the PipeWire session header, optional and vector. I could have packed a node id into devicePath instead, but the empty-path check already means test pattern, so the optional keeps the kinds clearly apart. The create method then checks the PipeWire entry before the empty path. I list these sources with "PipeWire" as their version. Any source whose devicePath matches a V4L2 camera we already listed is skipped, so the direct route wins. rescan also becomes a virtual on DriverCatalogue with an empty default, so callers can refresh any catalogue as cameras come and go.

PipeWire sources can also deliver packed RGB, NV12 and YUV420 frames, so the frame converter needs to handle those. Tests should cover these points. A PipeWire source with a matching device path is not duplicated, while one with an empty path is always listed. The index order stays cameras, then PipeWire sources, then the test pattern. Each index creates the right kind of driver.